Tallvane lets me export a list of the folder shown as CSV, but I cannot save the scan itself. Once a scan is done I want File > Save scan... to write the kept scan of the folder shown to a .json scan file that reads back with every figure intact. If a save fails, the app should say why, name the file, and leave nothing behind.

The results view already knows how to find the kept scan and the folder in it through ShownStoreFolder, which it uses for the treemap and the other folder views. That member is private, though. The main frame, which will handle the new File > Save scan command and its enable state, cannot ask for it. I'll move the declaration into the public section rather than copying the lookup into the frame, so both places agree on when a scan is available. I'll also sharpen its comment: it returns false while a scan runs, after an abort, or when no kept scan holds the folder. The frame relies on exactly that to grey out the menu item.

Outside this header, the frame needs the handler and update handler, the menu entry ahead of Exit, and a separate save-dialog hook with a .json filter. The long-path guard needs room for the longer extension, and the name suggestion helper should take the extension as a parameter. A test should cover two cases. First, a saved file that reads back with the root's file, byte and folder counts. Second, a save to a missing folder that shows one error box naming the path and writes no file.